Error messages from the pak archive reader wrap names in bare single quotes and paste them in as they are. A path or entry name that contains a quote, a newline or other odd characters gives a message that is ambiguous or breaks across lines. That makes damaged-archive reports hard to read and hard to act on. The same hand-quoting appears in the font, animation, asset and puzzle loaders. Every loader's error text should quote values the same way, so any name shows up clearly and unambiguously in a message.

Today PakArchive builds its messages by gluing a literal single quote on each side of a value. This covers a path that cannot be opened, a damaged archive, an entry whose data lies outside the file, a duplicate entry, and a key that is both a file and a folder. The value goes in raw, so an embedded quote or newline can't be told apart from the delimiters. Other loaders do the same by hand, sometimes with double quotes through StrFormat and sometimes after a WStringToString. Each one is a little different.

I plan to route all of these through one QuoteValue helper in core/StringUtil.h, which this file now includes. The other loaders call it with a wide string, and the puzzle loader passes '"' as the quote character. So I take it to accept both narrow and wide strings and to default to a single quote. That lets the pak messages keep their current look for ordinary names. I prefer one helper to patching escapes into each concatenation, because the rule for quoting then lives in one place.

The wording around each value stays as it is. The damaged-archive message still wraps the inner error from Parse. That inner error already carries quoted entry names, so the outer path gets quoted once and the inner text is left alone. Tests should pin down four things. A plain name still reads as 'name'. A name containing a quote or control character comes out unambiguous. The duplicate-entry error quotes the entry name, and the file-and-folder errors quote the offending key. The open-failure message quotes the path.